When an imported file has a second general element whose keyword holds a comma, and the first general already has each part as its own keyword, the loss report must name that keyword only as left out with the repeated general. It must not call it split or kept. This case is not yet covered in either metadata version.

The loss report names each loss in its own words. A keyword with a comma in the read general gets the note that the export writes it as one keyword for each part. Only the first general is read, so anything in a second one should appear under "Repeated elements left out of your imported file: <general>:". The risky case is when the parts "Sarbanes" and "Oxley" also sit in the first general. A check that asks whether the export holds each part of a comma keyword might then treat "Sarbanes, Oxley" as split, or as not lost. Whether the current code can be misled this way still needs a look. I want a test that fixes the answer either way.

I am adding one row to the EachLossIsNamedInItsOwnWords table for both the 2004 and the older binding, since the notes are produced per binding. The row puts the two parts in the first general and the comma keyword in a second general. It expects exactly one message, the repeated-element one with "Sarbanes, Oxley" quoted, and no split note.